When the last record of a quick-look file's coordinate section carries a negative count, the reader stores that negative value as the column count of the footprint and trajectory tables. The metric set-up then works through the columns as if there were count-minus-one of them, and that can overflow. A negative count should instead give no columns, just as it already gives the trajectory no points.

In READQP, each record inside the coordinate block sets TRAJPTS.dim.NCOLS and FOOTXY.dim.NCOLS to std::min(rec.count, MAXRAYS). That caps a long record, but a negative count passes straight through and ends up as the column count. Further on, the metric set-up probably loops from column one up to the count less one. With a count of INT32_MIN, that subtraction overflows, and with a count of -1 it still gives a nonsensical bound. Elsewhere the reader already treats a negative count as "no points" for the trajectory. The consistent fix is to floor the count at zero where it is stored, using std::clamp(rec.count, 0, MAXRAYS). I could guard the loop in the metric set-up instead, but then every consumer of NCOLS would need the same check. Clamping at the source keeps the invariant NCOLS ∈ [0, MAXRAYS] in one place. I'll update the comment there to say so.

For the test I will build a file whose coordinate block has an X grid record followed by a junk record with a negative count and no values. The test adds tiny metrics and a trajectory with zero-valued X, Y and Z records. It asserts that the read returns -1, which the existing empty-trajectory tests appear to expect, and that both NCOLS are 0. It then calls metricSetupFirst and checks that CNTLINES.NCLINE is 0. Running it for both -1 and INT32_MIN covers the plain case and the overflow edge, and resetting the foot tables on each iteration stops the two runs from leaking state into each other.